On Windows, the test helper `MakeOld` cannot backdate a directory. It can only backdate ordinary files. Tests that need an old directory, such as a leftover temp folder for the stale-cleanup code to find, get a false return and fail on Windows even though they work on POSIX. The helper should set the modification time of files and folders alike, and it should report failure only when the path really cannot be touched.

The Windows branch of `MakeOld` currently calls `std::filesystem::last_write_time` with the clock's now minus the age and returns false when an error code comes back. The runtime's implementation opens the target in a way that fails for a folder. As a result the helper cannot backdate directories, while the POSIX branch has no such limit. Catching the error differently does not help, because the open itself is what fails. I will do the work myself with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` with every share mode and `FILE_FLAG_BACKUP_SEMANTICS`, which is the flag that lets a directory be opened.

For the time, I take `GetSystemTimeAsFileTime` and go through a `ULARGE_INTEGER` to subtract the age in 100-nanosecond units, which is seconds times ten million. I then set both the last-access and last-write times with `SetFileTime` and leave the creation time alone. The handle has to be closed on every path after a successful open, and the result of `SetFileTime` becomes the return value. A path that cannot be opened still returns false. This needs `<windows.h>` in the Windows branch of the includes. A test should check that a backdated directory, and not only a file, is older than a threshold such as 61 seconds and is then picked up by the cleanup.